The chart's data view window should open in a predictable spot: just right of and slightly above the container's parent window, and fully on screen. When that spot does not fit within the monitor's work area, it should open against the work area's top-right corner instead.

I want the placement rule to be a pure function in the core, taking the parent rectangle and the work area in screen coordinates. That keeps it testable without a window, so I am declaring it in the header next to `FormatIndexText`. The header also has to include the layout header, which probably provides `IntRect`. The wanted rectangle sits 50 px right of the parent's right edge and 50 px above its top, and is 710 wide by 874 tall. I take it only if all four edges lie inside the work area, comparing inclusively.

When it does not fit, I considered sliding the rectangle just far enough to fit, but snapping to the top-right corner is simpler and more predictable. The fallback places the window 50 px in from the top and right edges. Its left edge is the larger of `a.right - 760` and `a.left + 50`, and its bottom is the smaller of `a.top + 924` and `a.bottom - 50`. The window therefore shrinks on small work areas rather than spilling off them. Tests should cover the exact fit at the boundary, parents near the right edge or top edge, and narrow and short work areas. The window code that opens the view still needs a look to call this function.